The game only looks for its data in a relative "data" folder, and it writes score.dat into that same folder. An installed copy therefore fails unless it is started from the right directory, and it would try to write scores into its installation. It should find its installed data. Scores for an installed game should go in the player's own data area, and when no data is found the game should say clearly why.

Right now CGameApp::LoadData passes m_options.dataDir straight to LoadGameData. Both LoadData and SaveScore build the score file's path as dataDir + "/score.dat". Data and scores are tied together, and dataDir defaults to "data". The search for data will live outside the app, in main, which fills AppOptions. An empty dataDir will mean nothing was found, with the reason in a new dataProblem field. A new scorePath field will carry where scores belong. In LoadData I check for an empty dataDir before calling LoadGameData and show "ERROR DATA LOADING " plus dataProblem, so the player sees the actual reason instead of a file-open failure on an empty path.

I add one private helper, ScorePath(), so the load and the save can never disagree. It returns scorePath if set and otherwise falls back to dataDir + "/score.dat", which keeps callers that never fill scorePath working as they do now. The score folder under the user's share directory may not exist yet, so HighScores::Save has to create missing folders. A test should check that those folders are created owner-only, and that a path running through a file still fails cleanly.